The fuzz input generator builds documents from a fixed vocabulary of keywords. That vocabulary does not cover the newer style-related syntax: style definitions, style states, names, defaults, anchors, pictures and the normal state. As a result, fuzzing rarely reaches the parser paths for those constructs. The vocabulary should include those keywords so the fuzzer exercises them.

kWords is the table of tokens the fuzzer splices into generated text. It already holds the step and operation keywords such as "steps", "op", "texture", "relief" and "bevel". It also holds a few hostile strings: a colour literal, an embedded newline, an OSC escape, and a UTF-8-encoded C1 CSI. Nothing in it names the style vocabulary. To hit "styles", "style", "states", "name", "defaults", "anchor", "picture" or "normal", a random byte mutation would have to spell the whole keyword, which is unlikely. The fix is to add those keywords to the table.

I am not adding a separate table or a new generator branch, because whatever indexes kWords probably picks entries uniformly by count. Appending the words extends coverage with no other code changes, though I should check that the selection logic uses the array size rather than a hard-coded length. Reflowing the table to fit the formatter's column widths is only cosmetic. The existing entries, including the escape strings, stay as they are. A quick check should confirm the harness still builds and that generated inputs now sometimes contain the style keywords.